The program reads only GIFs today. Anything else is refused as "not a GIF", even though the encoder module already links FFmpeg and libavif. Users want to feed it AVIF files, video clips, PNGs and APNGs as inputs, alongside WebP, and have them converted and previewed the same way GIFs are. The heavy libraries should still load only when a run actually needs them.

The encoder module table currently offers openVideo and openAvif, which are writers only, at kEncoderModuleVersion 3. The engine reads frames through its own GIF decoder. Input probing and FrameSource are being widened to take other containers through an AnimationReader. Decoding AVIF needs libavif, and decoding a clip, PNG or APNG goes through FFmpeg's libraries, both of which live in the separately loaded module. So the readers belong in that module too, rather than linking those libraries into the engine and defeating the lazy load. I am adding two function pointers with one shared signature: each takes the data span, a maxDecodedBytes cap and a Problem, and returns a reader or null with the problem set.

Because the table's layout changes, the version goes to 4 so an engine never calls an older module through the wrong slots. The data must outlive the reader, which FrameSource already guarantees when it opens a path by holding the file bytes; bytes given to OpenBytes must outlive the source instead. The header now includes animation_reader.h, and the top comment should mention readers. Whatever dispatches by container probably needs to route AVIF and clip/PNG to these entries after loading the module. Tests should pin a version mismatch being rejected, an undecodable input coming back null with a problem set, and an over-cap input being refused.